Settings files from Windows are in code page 1252, not UTF-8. Today an address like "müller@example.org" in such a file reads back garbled. Because the start-up writes back what it read, it also rewrites that line with broken text on every launch. Such a file should read correctly, and lines that don't change should keep their exact bytes. New or changed lines should go in in the file's own encoding where that is possible. Separately, the settings ("Wendelmark.ini") and the grid layout ("wendelmark.ini") end up in two files on case-sensitive systems; they should share one.

The ini code keeps a file as lines of bytes. Section names, key names and values are decoded with QString::fromUtf8, and every new or rewritten line goes out as text.toUtf8(). The files are meant to survive byte for byte, but any byte above 0x7F that is not valid UTF-8 decodes to a replacement character. With a Windows file that breaks things twice. The value reads wrong. Then the start-up writes the same key back with that broken value, so applyWrite replaces the line, and the original byte is gone for good. File names are also used exactly as given. On the system the forms come from, names that differ only in capitals point to the same file. Here they become two separate files.

For decoding, I'll route every place that decodes through one function. It decodes as UTF-8 when the bytes are valid UTF-8, and otherwise as code page 1252. That code page is Latin-1 except for 0x80 to 0x9F, so a 32-entry table for that range is enough. Its five undefined bytes map to the control characters with the same number, as Windows does, so they come back unchanged. Checking validity needs care. QStringDecoder::decode returns a lazy result, and hasError only means something once that result has been turned into a QString. The validity check therefore has to keep the decoded string, not throw it away. Another helper elsewhere in the project uses the same decode-then-check pattern, so I'll fix it the same way.

Decoding works per fragment (line, name, value), not per file. A file that already mixes both encodings still reads correctly line by line. For writing, parse records whether the whole file is invalid UTF-8. If it is, newLine encodes the new text in 1252. If the text has a character 1252 lacks, like "ł", it falls back to UTF-8 for that one line. The file becomes mixed, but per-line decoding still reads every line correctly. A file that is valid UTF-8 keeps getting UTF-8. I'm choosing this over converting the whole file to UTF-8, because that would change bytes on lines nobody touched, and keeping those bytes is the point.

Even with correct decoding, rewriting the key would still lose the file's spacing and quotes ("mailadresse = \"müller…\"" would become "mailadresse=müller…"). So in applyWrite I'll first compare valueText of the stored bytes with valueText of the new value. If they match, nothing changes and no write happens. valueText already trims and strips matching quotes, so a quoted value equals the same text written without quotes. The caller probably treats a write that changes nothing as success without touching the file; that path needs a look.

For the file name, a lookup returns the name as given if it exists, or if it is a symlink (so a dangling link isn't swapped for another file). Otherwise it searches the folder case-insensitively in name order and uses the first match. If nothing matches, it returns the given name, so a new file gets the name it was asked for. The lookup has to apply to reading, to WritePrivateProfileString, and to TMemIniFile::UpdateFile. Error messages should keep using the name the caller passed.

Tests should cover several things. Reading 1252 values and names, including 0x80 as € and 0x81 passing through. Writing back an unchanged value leaves the file byte-identical. Changed and new lines come out in 1252. A character 1252 lacks gives a UTF-8 line while the other lines still read right. A UTF-8 file stays UTF-8. For names in other capitals: the exact name wins when both exist, and a new file takes the given name. An application-level check should confirm that settings and the grid layout end up in a single "Wendelmark.ini".